The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses. Short functions sit on one line in some places and are expanded in others. Access specifiers are flush left. `if`/`else` pairs are crammed onto single lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the main window's source, along with the other sources and tests, to match what the project's formatter produces, with no change in behaviour, so that formatting never shows up in future changes.

The main window's implementation is hand-formatted to a wider line than the rest of the code. The delegate's `paint` override, the `TForm1` constructor's base initializer and `FUpdate` initializer, the `connect` calls for `Button1` to `Button4`, the icon-scaling loop, and the held-paint timer start in `event` all run long. Almost every small setter, such as `SetLabel6`, `SetUp1Max` and `List1Clear`, is written with its body on the declaration line. `public:` sits at column zero. `SetTimer2Enabled` and the mouse-move branch in `eventFilter` put each `if`/`else` arm on the same line as its condition.

None of this is a defect in behaviour. The cost is that every later edit drags reformatting along with it. There are two ways to deal with that. One is to relax the formatter's settings until they accept what is already there. The other is to bring the code in line with the settings. The first leaves a style that the tool cannot reproduce consistently, because it would still disagree with itself between the one-line and expanded functions. So I run the formatter over the whole tree and accept its output as it is, rather than wrapping only the worst lines by hand. A partial fix would just move the noise into the next change.

The output follows a few rules. Functions always get their bodies on their own lines. Access specifiers are indented by one space. Long argument lists break after a comma and align under the opening parenthesis. The timer lambda's body moves inside braces that open on the `connect` line. A guard-style `if` with no `else` stays on one line when it fits: `if (icon.isNull()) return;` and `if (first...) ...` are handled differently only because of width. An `if` with an `else` is always split. I also check that comments survive untouched, including the note above the counter setters and the explanation above `event`.

The same pass touches other files. In the view interface, the trailing comments after the pure virtuals realign to a single column. The scenario table in the scan tests expands to one field per line because the initializers no longer fit. The scan command's abort branch, the text list's `Delete` and `SaveToFile`, and the JPEG loader get wrapped or expanded. In the window test, the `QTest` include moves into sorted order among the Qt headers. That reordering is the one spot where formatting could in principle change meaning. The headers there are probably independent of one another, but I still confirm the test file builds.

I also watch for anything the formatter might alter beyond whitespace. These include a string literal split across lines, a lambda capture, or the `qOverload<>` in the `itemChanged` connection. None of them should change meaning: literal concatenation in `CleanOffer` stays a `+` on a `std::string`, and the UI messages keep their exact text.

The existing tests should pass unchanged, since no logic moves. That includes the window tests that drive mouse moves and the table-driven scan scenarios. To keep the layout from drifting again, the build or CI should probably run the formatter in check mode and fail on any difference. That check needs a look wherever the project's build scripts live.